An expectation in a scenario's expect section accepts several settings, and the accepted set depends on its kind: stdout, shown value, pin level, exit status, or no report. These settings are not declared anywhere with a description, so no reference or help output can list them. The scenario's top level, the board options and devices are moving to declared settings, and expectations need the same. An unknown setting should still be refused, and the error should name every setting that expectation's kind accepts. Behaviour for valid scenarios must not change, including the exit status range of 0 to 255 and "any".

Today read_one ends with c.refuse_unknown(). That check relies on Config remembering each key the reader asked about. The "known" list in its error is therefore whatever this reading path happened to look up, not a stated set. The exit status is read with c.integer("exit", 0, 0, 255). The rest of the config layer is moving to declared Setting and Fields descriptions, and Config's seen-key bookkeeping is probably going away with it. So expectations need their own explicit statement of which keys they accept.

I could describe Expectation with a Fields declaration, as the devices and board options now are. But an expectation's kind is chosen by which key is present. The value setting can be a record, and the per-kind reading in read_one is hand-written. A flat declaration would not fit well. Instead I keep read_one's logic and, at the end, build the known list from the flags already computed. The stdout kind takes stdout and never. The shows kind takes device, shows, value, min, max and never. The pin kind takes pin and level, the exit kind takes exit, and the no-report kind takes no_report and device. Every kind also takes at, by, within, during and name. Any key outside that list is rejected with c.at(k) plus "unknown setting (known: ...)", so the message now lists exactly what that kind accepts. Separately I publish a table of every expectation key with a one-line description, so reference output can list them.

For the exit status I build a Setting named "exit" of Kind::Integer, with ranged set and hi at 255, and read it with read_integer. The text "any" still skips the read and leaves the status unset. I need to confirm that the Setting's lower bound defaults to 0, so that the old 0 to 255 range holds.

The per-kind lists and the description table are two separate lists, so they can drift apart. A test should check that every key accepted by any kind appears in the table. Tests should also cover these cases: an unknown key on each kind, with the message listing that kind's keys; an exit value of 256 rejected and 255 accepted; exit "any" accepted; and a key that is valid for another kind, such as level on a stdout expectation, refused.